The "WhileProcessing" tests for the hosted VST3 and for the .clap each hold their own copy of the same background audio-thread machinery. That copy is a thread started in the constructor, a stop flag, a join on stop and in the destructor, a block counter, a poll-and-sleep wait for more blocks, and a 1 ms pause per block. These tests run under ThreadSanitizer, so their threading needs to be right, and two hand-written copies can drift apart. I want one shared, tested way to run "do this step repeatedly on another thread until stopped". Each suite should keep only what its audio step does.

Today AudioLoop in this file is a class that builds its std::thread in the member-initialiser list. The thread runs a loop that checks a stopping flag, fills a stereo sine and a sidechain click every 9600 samples, calls processBlock, clears allFinite if any sample is non-finite, bumps an atomic blocks counter and sleeps 1 ms. stop() sets the flag and joins. The destructor calls stop(). waitForBlocks polls the counter with 1 ms sleeps for up to 2000 attempts. The .clap test's AudioLoop is the same apart from how it builds a block. Both copies are correct, but they are duplicated threading code in tests that exist to be run under TSan, and that duplication is what I want to remove.

I'll move the lifecycle into a shared RepeatingThread in tests/support. It is built from a callable, starts straight away, and offers stop(), waitForSteps(n) and stepsRun(). The running sample position then comes from stepsRun() times the block size instead of a loop variable, so processBlock() becomes a plain per-block function. The .clap suite can pass stepsRun() as the block number to its events callback where it used to read its own counter. I considered a base class with a virtual step, but a base constructor that starts a thread calling a virtual method runs before the derived part exists. Composition with a lambda avoids that.

That brings the main edge case: initialisation order. The thread starts the moment it is built, and processBlock touches plugin, buffer and allFinite. So the RepeatingThread member must be declared last, after everything it reads, and I'll say so in a comment. Destruction runs in reverse, so the thread member is destroyed first. That is fine only if RepeatingThread joins in its destructor, which I need to make sure of. Making AudioLoop a struct with public members is simplest, since the tests reach into audio.thread and audio.allFinite directly.

stepsRun() is read from inside the step. It has to be the count of steps already finished, so the first block starts at sample zero, and that needs a look in the helper. Its type is probably int, so with an int block size the start position could in principle overflow. At these test lengths that doesn't matter; the .clap side casts to uint64_t anyway. The sine and click pattern per sample stays the same, but I'll fold the channel and sidechain writes into one loop over samples. I'll also move the MidiBuffer into the step, which is cheap enough for a test. Whether the 1 ms pause per step survives depends on RepeatingThread, so I'll check that it still leaves time for the message thread between blocks.

Call sites change from audio.waitForBlocks(n) to audio.thread.waitForSteps(n), and from audio.stop() to audio.thread.stop(). The <thread> include goes and the support header comes in. The .clap test changes the same way and now needs <functional> for its Events type.

For tests, these suites keep their existing assertions: the output stays finite, and the settled latency of 240 samples is reported after the lookahead is held. RepeatingThread itself deserves its own small test. It should pin down that steps run without an explicit start, that waitForSteps returns true once that many more steps have run, that stop() is idempotent and no step runs after it returns, and that destruction without stop() joins cleanly under TSan.